Reading the cells of a block-like series is spelled out by hand in many places: take the node's series buffer, get its head or tail pointer, and reinterpret it as Cell*. This field-slot fast path does the same. The aim is one shared, readable way to reach a series' cells, so these casts stop multiplying and call sites stay consistent.

The field-slot fast path reaches cells twice by hand. It checks the cached guess's context, symbol and epoch. Then it reads the context cell by reinterpreting series_buffer(object->w1)->head_ptr() as a const Cell*. Finally it indexes the values buffer the same way, after bounds-checking guess.index against (tail - head) >> 4. The same cast appears in stack frame restore, function_more_cell, context_cell, the hashtable, the library loader and the parser. I am putting all of these on the block accessor in core/block.hpp. It takes either a Node or a SeriesBuffer*, and block_tail_cells gives the tail.

Here I only swap the two casts. Every check stays exactly as it is: the CONTEXT_ON_STACK test, the zero values node, the bounds check and the T_UNSET rejection. The helper is a plain accessor, so its result is still valid only until the next allocation, the same as the raw pointer. The accessor must also keep the constness this code needs. I still need to confirm that this file reaches core/block.hpp through its includes. A test should make sure cached path lookups still return the same values as the slow object_path_step path, and still fail for stack contexts and out-of-range indexes.